Today the records store checks that its runs folder takes files and that the disk has room only when it is opened for writing. A station runs for a whole shift, so a disk that fills, or a folder that stops taking files, goes unnoticed until a run cannot be kept. A station should be able to ask before every unit whether a run could be kept now, and get told why not, so that it stops starting units instead of losing records.

In `RecordStore::Open`, write mode makes the runs folder if it is missing. It then calls `FolderTakesFiles(root / kRunsFolder, error)` and reads `fs::space(root, failure)`. When the space call succeeded and `space.available` is below `kMinFreeBytes`, it fails with "no room for records in …" and the free KiB. That check runs once, at open time. The station keeps the store open across many units, so nothing asks again. My plan is to lift both checks into a file-local `FolderTakesRuns(root, error)`, have `Open` call it, and add a public `RecordStore::TakesRuns(std::string* error)`. That method rebuilds the root with `PathFromUtf8(folder_)` and calls the same helper. Moving the code, rather than copying it into the new method, keeps the open-time check and the per-unit check from drifting apart in wording or threshold.

The edge case is a failing `fs::space`. As now, a failure is not treated as "no room": the check only refuses when the space call succeeded and reported too little. The station's `ReadyForUnit` probably calls `TakesRuns` and sets its held fault from the error text. The header needs the declaration. A test should pin two things. First, `TakesRuns` returns false with the "no room" message when free space is below `kMinFreeBytes`, and false when the runs folder cannot take files. Second, `Open` in write mode still refuses in the same cases, with the same messages as before.